The comments that explain when the keyboard's answer about held keys can be trusted give the wrong reasons. They say SDL reads key events while the answer is being fetched, and that every query drains SDL's queue. A maintainer who believes this could "simplify" the blind-key recheck or the message-box path and bring back phantom fresh presses. The comments should state the real ordering. Key-press bookkeeping should also read more plainly, with its behaviour unchanged.

RecheckBlindKeys asks the keyboard and then pumps SDL. Its comment blames key events SDL read "meanwhile". The actual order is different. When the answer arrives, any key events the X server sent before it are already queued, so the check has to look at what is queued after the answer. An empty poll does not prove an empty queue either, because SDL 2.26's poll stops at a mark it queues when it starts. I'll say both in the comment, since they are why the answer counts only when no key event is queued after it. BeforeSdlMessageBox's note that "every query drains SDL's queue" is also wrong: what matters is that events SDL has not yet read from the X server come, in SDL's view, after it forgot the keys, so they belong to the box. For the focus events, I'll note that the keyboard is asked as the event is read, at most a frame after it arrived. The code in this file stays the same.

In KeyHolds, Press is the only caller of Set, and it always passes Down. I'll inline that case. A new key is added as Down, and a key that was Blind becomes Down with blind_ decremented. The return value becomes "added and not a repeat", which equals the old "not a repeat and not held". Set can then be dropped from the header. A test should pin down Press's results: a fresh press on a new key, none for a repeat or an already-held key, and blind_ going down when a blind key is pressed.